Our runtime's coroutine APIs spell out the full Boost.Asio awaitable type everywhere: Notify's waits, the channel's send and receive, and the test coroutines. That ties every signature to Asio's spelling and makes the code noisy. We want one project-wide awaitable name that all of these use, so the coroutine return type reads the same everywhere and can be changed in one place.

Right now Notify::wait, wait_until and wait_for return asio::awaitable<void> or asio::awaitable<bool>. They forward to the file-local coroutines wait_on and wait_on_until, which hold the shared detail::Signal rather than the Notify. Sender::send/send_on and Receiver::receive/receive_on in the channel header do the same with the long boost::asio form. The runtime header that the notify and channel headers are about to include presumably provides a framlet-level Awaitable alias. I will check that before relying on it. I am replacing the return types in both the declarations and the definitions so the signatures match. The bodies stay as they are: use_awaitable, redirect_error and the timed_out check mapping to false are untouched.

Writing a local alias in each file would also work, but that would bring back the same scattering. A shared alias in one place is the point of this change. If Awaitable is exactly asio::awaitable, nothing changes for callers. Tests can still co_await these calls and pass lambdas declared to return Awaitable to Task::spawn and the harness. The tests are moving to the new run_async support header while keeping the Harness name. Nothing new needs testing beyond the existing task and pattern suites still compiling and passing.